Several source and test files in the practice module have lines that run past the project's column limit. Examples are one-line function bodies, long for-loop bodies kept on the loop line, and calls with long casted index expressions. The switch in selectMenuTag also packs each case onto a single line. This makes the code hard to read in side-by-side diffs and narrow editors, and it breaks a consistent formatter style. The wanted outcome is that the code is reflowed to the configured line width and the formatter's layout, with behaviour left exactly as it is.

Right now the root drill file has markIndex and makeRootDrill as one-liners. It also has a duplicate-clearing loop in draw whose if and assignment sit on one long line, a copy loop in start that writes FRootCells roots into view.picture.roots on the same line as the for, and a showRootHint call in codeHint whose cast argument overflows the limit. None of this is a logic problem. The lines are simply longer than the width the formatter enforces, and the other files in the module have the same issue. Those are the PracticeFrame constructor loops, the compact selectMenuTag switch, the CharWordDrill conditionals, the punctuation tables, commitCandidate's ternary, and the test helpers in the root drill and lookup tests.

I am making this a pure formatting pass, the same output the formatter gives, rather than rewriting anything. For example, I could add a local alias for FRootCells[static_cast<std::size_t>(i)] or a helper for the repeated casts, and that would shorten lines too. But it would mix a semantic edit into a whitespace change and make review harder. So every token stays the same and only whitespace moves. Function bodies get wrapped, loop and if bodies drop to the next line indented without braces, and the long call argument continues on its own line.

The risk to watch is a misread brace-less body. After wrapping, each for or if must still govern exactly the one statement it did before. The nested if inside the j loop in draw matters most here. The same applies to the switch cases, which must each keep their break or return. No new behaviour needs a test. The existing drill and lookup tests should pass unchanged, and that confirms nothing semantic moved.